The benchmark's per-k timing figure is biased low. Each k and filter is timed over several repetitions, each a 1-iteration run and a 2-iteration run. The reported seconds are the smallest of the per-repetition differences. One slow 1-iteration run then makes its difference look small, so a noisy run undercuts the true cost of an iteration and inflates GFLOP/s. The reported time should be a fair estimate of one iteration, and the header comment should say how it is derived.

Today the repetition loop computes seconds as took[1] - took[0] within each repetition and keeps the minimum of those differences in best. Taking a minimum over differences rewards exactly the wrong noise. A repetition whose 1-iteration run happened to be slow yields a small difference, so the minimum picks it and reports an iteration time below the truth. The minimum is meant to filter out interference, and that only works on a quantity the interference can only make larger, which is a raw run time, not a difference of two run times. So I'll track the fastest time of each run length separately in a two-element array, updating both on r == 0 or when a run beats the stored value. After the loop I set best to fastest[1] - fastest[0]. The printf line keeps using best, so nothing downstream changes.

The undecided and refined shares are unaffected, since they come from the pass statistics. One edge case: with heavy noise, or with an iteration far cheaper than the setup, the difference could still come out tiny or negative. The new form is less prone to that than the old one, and I'll leave it alone. The file's header comment says seconds are "the best of the repetitions", so it needs rewording to describe the best 2-iteration run minus the best 1-iteration run. A check on this should show that repeated invocations give a stable figure that no longer drops when a single 1-iteration run is slow.